Upgrading an older local SQLite library makes a ".vN.bak" copy beside the file before the upgrade. If the upgrade fails, or the run is killed part-way, a stray or half-written copy can be left behind. That copy is also readable by more than its owner. Wanted: a finished copy only after a successful upgrade, readable by its owner only, and nothing left over when the upgrade fails.

Today UpgradeLibrary copies a local SQLite file to LocalCopyPath's "FILE.vN.bak" and then runs TSchema::Upgrade. The header promises that on failure the database is unchanged, but it says nothing about the copy. So a failed upgrade probably leaves a ".bak" under the final name. A run killed during the copy leaves a partial one that looks finished. I want the copy written first under a hidden name of its own and created readable by its owner only, since it holds the same data as the library. Only after Upgrade succeeds does it take the ".vN.bak" name. Before starting, any hidden leftover from an earlier killed run has to be removed, and probably its -wal/-shm/-journal side files with it. The mainName and kSidecars helpers in the implementation suggest that is how those files are matched.

On failure the copy goes away, so the contract can say "no copy is left". *copyPath then stays empty whenever no copy was kept. The LocalCopyPath comment changes from "before" to "after" an upgrade. The g_copyHook seam probably lets tests interrupt the copy. Tests should pin down four things: the final name is absent after a failed upgrade, a stale hidden copy is cleaned on the next run, the kept copy has owner-only permissions, and *copyPath is empty on failure.